Keyboard input currently follows the US layout of the physical keys, whatever the desktop's layout is. On AZERTY, QWERTZ or any non-US keyboard, a player who types a name or a text gets letters that differ from the ones printed on their keys. Accented characters such as é, ß and ö cannot be typed at all, and dead keys do nothing useful. What I want is this: typing gives the characters the user's own layout produces, in code page 437, and Alt/Ctrl shortcuts follow the printed letter. Navigation, function and keypad keys should stay where they are. Alt+Enter should toggle full screen instead of reaching the program.

Right now `translate(int physKey, Modifiers)` takes only the USB HID usage id and modifiers. It derives the character from the US layout of the physical key. That guarantees exactly one code per press with no separate text event, but it ignores the desktop's layout entirely. The result `DosKey` holds at most two bytes, which is enough for one character or 0 plus a scan code, and nothing more.

To fix this, the translator needs to know what the desktop reports for the press, and that is more than the key. I'll introduce a press record that carries the physical key, the unshifted symbol the layout prints on it, and the UTF-8 text it typed. Typed characters then come from the text, converted to code page 437. That conversion needs a `toCp437` with a table for bytes 128 to 255. It has to return 0 for control characters, so that a tab or DEL arriving in text can never pose as a Ctrl key. Keys that are layout-independent (keypad, arrows, F-keys, Enter, Esc, Tab, Backspace) keep their fixed codes and ignore the text. For example, Enter arriving with "\r" must still give 13, and the keypad must give digits even without NumLock text.

For Alt and Ctrl I want the command letter to be the Latin letter printed on the key, so AZERTY Alt on the printed A gives Alt+A. A layout with no Latin letters, such as Cyrillic or Greek, falls back to the key's place. On a Latin layout, a digit or punctuation key gives no letter; Alt on the AZERTY digit row still keeps Alt+1. An input method's text can arrive without any key, and one text can hold several characters, so the byte capacity of `DosKey` needs to grow. Alt+Enter becomes a flag instead of a key. The old signature stays as a wrapper over a US-layout press, so the headless scripts and existing tests keep working. The SDL backend still needs a look so it feeds symbol and text. Tests should cover AZERTY, QWERTZ, Cyrillic, dead keys, AltGr text, the euro sign having no code, input-method text, and the full-screen toggle.